On Windows, the update helper script is written inline in the platform code as a fixed batch text. It only waits for the program to exit, unpacks the archive and starts it, so a failed update is not handled. It also cannot be checked on other systems. The script should come from the shared update logic, where it can be tested, and it should put the old program back when the new one fails.

Today `updateScript` builds a batch loop inline. The loop polls `tasklist` until stablomat.exe is gone, then runs `unzip -xo stablomat.zip` and `start /b stablomat.exe`. The text is encoded as Windows-1250 through QTextCodec, with a fallback to `toLatin1`. This hard-codes the archive name, which the rest of the update flow takes from `update::ArchiveName`. It also keeps the script out of reach of platform-neutral tests. The version check now blocks a failed version for a day, on the understanding that the script starts the old program again when the new one fails. So the script has to live next to the update protocol and be built there, and the Windows hook only returns it.

The directory parameter stays unused. I still need to check that the shared builder keeps an encoding cmd.exe reads correctly, ideally by producing plain ASCII. If it does, the QTextCodec use here and its include may go. A test should pin several things in the script text. It should wait for the running process to exit and unpack the archive under the shared name. It should probably also fall back to the previous program when the new one does not start.